Opening a column from a columnar file trusts too much of what the column says about itself. A column can claim a different number of rows than its file has. It can have an optional index whose present rows do not match its values, or start offsets that neither begin at 0 nor end at the value count. Merging catches the row mismatch only after the column is fully opened. Before that, opening may walk a huge stated count, or loop without end near 2^32. Opening a column should refuse every such disagreement as InvalidData, before any walk.

Today checked_column only makes sure nothing points past the values. For an optional index it refuses num_non_null_rows greater than num_vals. For a multivalued index it reads the start offsets in chunks of 256 and fails if one falls or exceeds num_vals. Nothing ties the column to the file's row count. That comparison lives in merge_columnar_readers, which opens the column and then compares column_num_rows against segment_rows. Any other reader of a ColumnHandle gets a column whose rows may lie past the file, or that leaves rows out.

The worse problem is ordering. The offset walk uses a uint32_t pos that advances by 256 up to starts.num_vals(). A stated count of a million zero offsets costs a million reads before anything objects. A count near 2^32, such as 0xFFFFFF01, makes pos wrap past the end, so the loop probably never terminates. The offsets are bit-packed with width 0, so all of this fits in a few bytes. The count is read from disk and drives the loop, so it has to be checked against something trusted first.

The trusted number is the file's num_rows, which the reader already holds. I'll pass it into ColumnHandle at construction and on through open, open_u64 and open_codec_column into checked_column. open_u64_column also gains a num_rows parameter. The first check in checked_column is index.num_rows(num_vals) against num_rows, with the message "Column of N rows in a columnar file of M rows". For the multivalued index that row count is probably one less than the offset count. So the million-offset and near-2^32 cases fail before any loop, and the merge-side check becomes redundant. I'll remove column_num_rows and its use in the merge, and update the merge test to expect the new message. Keeping the check only in the merge, as the code there suggests, would leave direct openers exposed and still run the walk first.

With rows settled, the value checks tighten to equality. Present rows of an optional index must equal num_vals, not merely not exceed it, or some values have no owner. Start offsets must begin at 0, never fall, and end exactly at num_vals. I'll seed the walk with get_val(0) == 0, track ascent in a flag, and compare the final previous with num_vals afterwards. All three faults then share one message naming the value count. I'll make pos and the count uint64_t so the loop cannot wrap even after the row check. Whether get_val(0) is sound on an empty offset column needs a look. Other faults belong to the index and codec readers, not here: a sparse row offset past an optional block's rows, or an address column whose stated count differs from its compact space. Their messages probably already exist there, so I'll only check that they surface through open.

The ColumnHandle comment should list the new refusals: rows that are not the file's rows, checked before any walk, and an index whose values are not the column's. The open_u64_column comment should point to those same errors.

The test should build damaged files and open each through both open and open_u64. Each must fail with InvalidData and the exact message. The cases are a multivalued column whose cardinality byte is flipped to full, a full column with more values than rows, and an optional index over other rows or over fewer present rows than values. Then a sparse offset past the file and mismatched address counts. Then start offsets that are short of the values, don't start at 0, or fall. Finally the million and near-2^32 offset counts, which must report the row mismatch rather than hang. The existing damaged-file test only needs the extra argument.